The help viewer reads each page, stylesheet and image out of a CHM file in full before it decides whether it can show it. A single hostile or bloated object can therefore make the viewer unpack huge amounts of data and use up memory. The viewer should refuse oversized objects without unpacking them, and show the user a clear "too large" page instead. A search feature that has to build its own index when the file has none also needs a way to find out which HTML pages the file contains.

The CHM wrapper today offers `read`, which resolves an object and unpacks all of it, and `contains`, which resolves it and checks that `unit.length > 0`. The browser's `loadResource` calls `read` directly, so the only way to learn how big an object is means decompressing it. I want the browser to ask for the stored length first and compare it against per-type limits for pages, stylesheets and images. So I need an `objectSize` that does the same normalising, locking and `chm_resolve_object` call as `contains` but returns the length. When the path is empty, the handle is missing or resolution fails, it returns nothing, so the browser can tell "absent" apart from "zero bytes".

`unit.length` is unsigned 64-bit. I clamp it to the qint64 maximum, so a crafted huge length never wraps into a negative and slips under the limit. The lock matters because the handle is shared and searches probably run on another thread.

For a search built here, I also need the list of HTML pages. I'll walk the file with `chm_enumerate` over normal files, keeping paths that end in .htm or .html regardless of case, and stop at a caller-given limit so a file with millions of entries can't grow the list without bound. When the limit is reached, the callback returns CHM_ENUMERATOR_SUCCESS to end the walk early. A limit of zero or less gives an empty list. Tests should check that an oversized object in the bomb file gets the "too large" page without a large jump in peak memory, and that `pagePaths` respects its limit and skips non-HTML entries.